The HTTP and SMTP network clients each carry their own copy of the libcurl helpers: one-time global initialisation and the deleters for easy handles and header lists. Both clients should share one definition, so libcurl is set up exactly once per process and the two cannot drift apart.

Right now the HTTP client file and the SMTP client file each define, in their own anonymous namespace, an `IniciaCurl` with its own static `std::once_flag` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each file also defines `TLiberaCurl` and `TLiberaLista` as `unique_ptr` deleters. Because there are two once-flags, a process that uses both clients calls the global init twice. If both clients start on different threads, those two calls can overlap, which libcurl's global init is probably not meant to handle. The duplicated deleters are harmless but redundant.

I will move all three into a shared net-level Curl header that both files include, with a single once-flag behind `IniciaCurl`. Putting them in a common header, rather than making one client include the other's internals, keeps neither client the owner of libcurl setup. The SMTP file's `PacoteCertificados` becomes `PacoteCertificadosSMTP`. The HTTP file has its own certificate-bundle helper, and a combined or unity build could probably make the two names collide. The `<mutex>` include and other headers each file keeps still need a look once the helpers leave. A test should check that both clients still send requests, and that `curl_global_init` runs once when both are used, even concurrently.